Logging in while another program holds the SQLite write lock produces only a generic "The database could not be opened." plus a raw driver message. Callers also have no way to tell afterwards why a log-in did not succeed. The log-in should give a clear message when the database is busy. It should also record whether the attempt was refused, failed, blocked by a busy database, or succeeded, so callers such as the command line can react to each case.

Today clsCurrentUser::LogIn returns a QString. That string is empty on success and holds a message otherwise. Every exception, including a DbError, lands in the single std::exception handler and becomes "The database could not be opened." followed by what(). The database layer now classifies SQLite's busy error and throws DbError with Kind::Busy. That makes the cause visible, but only if LogIn catches DbError before the generic handler and checks kind(). For a busy database I show the shared busyDatabaseText() with its first letter capitalized and a full stop added. This keeps the wording in one place instead of repeating it here. Other DbErrors keep the old text, but with e.message().

Parsing the returned string would be fragile, so I keep a member m_lastStatus. I set it to Refused at entry so that every early return counts as a refusal: already connected, an empty name, or an authentication message. A connection that fails to open sets Failed. The busy catch sets Busy, the other catches set Failed, and the end of the success path sets LoggedIn. Any code that reads m_lastStatus probably still needs a look. Tests should pin down several things: a locked database produces Busy and the capitalized busy text; a wrong password leaves Refused; an unopenable connection gives Failed; and success gives LoggedIn with an empty return.